Every check of whether a code is excluded for a diagnosis currently walks the shared exclusion entries for that diagnosis's list. Most lists are one or two ascending runs of adjacent ids. Those lists should be answered from a small per-diagnosis record, without touching the entries. Answers must stay identical to the table's.

Right now `SharedExclusionLists::byDiagnosis` holds a `CodeEntryRange` per diagnosis. `inSharedExclusionList` hands that range to `listHolds`, which scans `entries`, so every test is a second memory access. Related codes mostly have consecutive ids, so most lists collapse into at most two [low, high] runs. I am replacing the range with a 16-byte aligned aid that holds two runs plus a scan range. An aid fits in one line, and I do not have to invent a wider encoding. A list with repeats still counts as runs, because a repeated id just extends the current run. A list with a third run or out of order keeps its first and last entries as run 0, which serves as a fast reject bound, leaves run 1 empty, and falls back to scanning. An empty list has both runs empty, encoded as low 1 and high 0, so neither test ever matches.

`shareExclusionLists` now builds the aid after `holdRunsOnce`, from the deduplicated entries. The prefetch should skip lists that need no scan. The test should widen lists to more than two runs and unsorted lists with repeats, and it should check the answers against the table for every candidate and diagnosis id.